When a card is saved, it checks only that a chosen company, contact or vendor still exists. Other chosen rows are not checked: users, projects, project parts, a product's producer, and a company's default contact or own contact. If another workstation deletes one of these first, the card stores a number that points at nothing.

"Slett" on a company also removes it even when offers, orders, purchase orders or invoices still name it, which leaves those documents orphaned. Such a company should stay. The user should be told what points at it, or that not everything that might point at it can be read.

The save-time check for deleted choices covers only a few columns today. The data for deletedRowChosen lists companies and contacts on projects, parts, calendar, jobs, certificates and documents, plus an asset's vendor, the trade documents' company, an order's contact, and a deviation's company and vendor. A card whose internal contact, owner, author, project or project part was deleted meanwhile stores the stale number without complaint. The same happens to a product's vendor or producer, to a company's default or own contact, and to a contact's company. I am giving each of these references the same treatment as the existing ones. There are new refusal texts for a user, a project, a project part and a producer, and each is worded to match the gender of its noun, as the current ones are. The test needs one row per card and column, and for that it needs heads for the company, product, entries and news cards.

The test has a hidden assumption. It deletes row 3 and then stores row 1 as the valid other choice. Projects and their parts in the seed are numbered from 951, so neither 3 nor 1 exists there. I am adding an "other" column alongside "chosen", and the pair depends on the referenced table: 952 and 951 for projects, 954 and 953 for parts, and 3 and 1 otherwise. The final assertion then compares against that "other" value instead of 1. Cards that have no new-row mode get a fixed seed id, so the company uses 5, the product 9, orders 1 and deviations 901. The separate rows for the order's contact and the deviation's company and vendor now fit the table, so they go into it. The trade documents' company rows still take 3 and 1.

For a company, the generic delete question is not enough. It has to give way to a rule that counts the offers, orders, purchase orders and invoices naming the company and refuses when any exist. The message lists each kind with its count and correct Norwegian plural: "1 ordre" but "2 ordrer", "1 faktura" but "2 fakturaer", while "tilbud" and "innkjøp" do not change. The parts are joined with commas and a final "og". The count and the delete should share one transaction, so that another workstation cannot add an order between the two. That means the transaction the check opens has to be finished in AfterDelete before the pick list is refreshed.

If the user lacks read access to any of the four trade tables, the count cannot be trusted. In that case the company stays, and a separate message explains why, even when nothing actually points at it. Refusing here is the cautious choice, because deleting on an incomplete count could orphan documents the user cannot see.

companyWithDocumentsStays should pin down several cases. Company 6 is refused for its seed order and invoice. Company 2 is refused for the seed purchase order plus one more that the test inserts. Company 8 is refused for its offer plus the orders, purchase order and invoices the test inserts, which checks every kind and both plurals. Company 3 has nothing pointing at it and is deleted with no message. The rights case runs as a non-administrator without 'R' on invoices.

For each case the test checks that deleteRecord's result matches, that no transaction is left open, and how many company rows remain. When the delete is refused, the card must still show the company and CompanyQS must still offer it. When it goes through, the company must have left the pick list. The test answers yes to both confirmations, so a refusal can only come from the new rule.